When a scene is loaded today, its GL objects are made while the scene file is still being parsed. The light reader creates each spot light's shadow texture the moment it sees "ShadowType 2". Because of this the scene can't be parsed without a GL context, so the non-GL light tests can't cover shadow-marked spot lights at all. Scene loading should be two steps: reading, which makes no GL object owned by the scene, and a separate upload that makes them. The upload must be safe to repeat, and each texture must still be freed together with its light.

Right now the spot-light branch of readLightBlock, the one for "ShadowType 2", increments scene.shadowLightCount, calls a free function makeShadowTexture(), and stores the returned GLuint in Light::shadowTexture. Light has a user-declared destructor that deletes that texture. So parsing and GL work are tangled together, and whoever parses a scene needs a current context. The problem is that one call, not the marking. The marking (addMark with LightMark::shadowTexture, which sets lightType to 6) is plain data and should stay in the reader.

I'll split loadScene into readScene and uploadScene, and keep loadScene as the composition of the two so existing callers don't change. uploadScene walks scene.lights and makes a texture for each light that hasShadowTexture() and doesn't have one yet. That check makes a second upload a no-op instead of a leak. Meshes and textures still come through their registries, which upload them during reading. I'm leaving that as it is and saying so in the header comment, so "readScene makes no GL object" is read as "none of the scene's own". Another option is to defer only inside the reader, for example with a lazy creation at first render. But that spreads GL work into the renderer and makes the "read without GL" guarantee harder to state, so an explicit upload step is cleaner.

A bare uint32 with a hand-written Light destructor doesn't fit well with assigning a texture after construction. I'll replace it with a ShadowTexture type that owns its name. It has a make() factory and name(), and presumably it is move-only and deletes the texture in its destructor. Light can then drop its destructor. Every use of spot.shadowTexture as a raw name, in tests and probably in the renderer, has to become .name(); the renderer's call sites still need a look. Switched-off spot lights with ShadowType 2 are still marked and still get a texture, because the condition doesn't test intensity. A soft (type 1) spot light and a point light get nothing.

For tests, the GL test should read first and check that the name is 0, then upload twice and check the name is unchanged. It should also cover the switched-off light keeping its own live texture, the soft light having name 0, and both textures being deleted on scene.reset(). In the non-GL binary, a new test should read a scene with two shadow spot lights and confirm both are marked, have type 6, and have texture name 0.